Planning a sync reads every loop in the library, even though only the loops that share an identifier with one on the pedal can ever match. With a library of tens of thousands of loops against a pedal of a couple of hundred slots, most of that reading is wasted work. The plan should read only the library loops whose patch or original identifier appears among the pedal's loops. It should still work when the pedal carries many hundreds of identifiers. The JSON output should report how many library loops matched, not the size of the whole library.

Today `LibraryIndex::read` takes only the database and an optional error pointer, and runs one `SELECT` over `loops WHERE inlibrary='true' ORDER BY id`. It builds `m_entries`, `m_byPatch` and `m_byOrigin` from every row. The plan then matches slots against those maps. Every row that shares neither a `guidpatch` nor a `guidoriginal` with the pedal is read, parsed into an `stLoop`, and then never used.

I am giving `read` the pedal's loops. It collects their non-empty patch and original identifiers, drops duplicates, and selects only rows where `guidpatch IN (...) OR guidoriginal IN (...)`. The values are bound rather than spliced in. SQLite limits how many values one statement may bind, so I split the identifiers into parts of `kPerStatement` = 400, which stays well under any build's limit. Each part's placeholder list appears twice in the query, once per column, so the binding has to be done twice in order. A row can match in more than one part, for example by its patch identifier in one and its original identifier in another. A `QSet<int>` of ids already seen stops a loop from being indexed twice. I still need to check that "the first row of a kind wins" keeps meaning the lowest id once rows arrive part by part rather than in one `ORDER BY id` pass.

The dry-run command has to change too. It used to read the library once before the scan. Now it reads once per listing, after the slots are known, and only if the database file exists. A summed count replaces `libraryLoops` in the JSON. Its key becomes `matchedLibraryLoops`, because the number no longer describes the whole library. Any caller that relies on the old key will need a look.

The existing tests pass `listing.listLoops` to `read`. The reason test now expects size 0 for the "new" cases, because nothing shares an identifier. A new test builds 450 pedal loops, which gives 900 identifiers and therefore more than one statement. It puts library matches for the first and the last, then checks the index holds exactly 2. The first and last rows should be `Same`, and a row in between should be `NewOnPedal`. That pins down that matches in both the first and a later part are found.